The limiter's per-sample loop is slower than it should be. Each step stores the incoming sample into the channel's delay ring at the current write position and advances that position and the segment length one sample at a time. The store goes through a pointer into memory the compiler cannot separate from the run's state, so values that should stay in registers, the knee's above all, get spilled and reloaded every sample. The hot loop should do only the peak and segment tracking. Output, both the delayed samples and the gains, must stay exactly as it is today.

Right now `LimiterRunFor::step` does `delay[pos] = u` and keeps `pos` and `length` as running counters that it bumps on every sample. The stereo paths in this file already go out of their way to keep the step loop free of calls. The knee runs over a stretch of up to `limiter::kMaxQueued` samples into `u[parity][channel]`, and the limiters step through it. Closed segments are queued and only written by `writeQueued` after the stretch. But the delay store is still inside the loop, and its variable index into a channel-owned array is exactly the kind of memory access that pins state in memory. The fix is to take the store out of `step` and do it a stretch at a time. The write position and segment length at sample `i` then become functions of the block index, the position computed from its value at block start and the length from its last restart, so `step` has no per-sample counter to carry. For that the run needs `n` up front, to know where `pos` ends up at teardown, so the constructor gains an `n` argument. Every construction site changes: the linked and unlinked knee paths and the knee-off path here, and `limitBlock` elsewhere.

I'm not reaching for `restrict` or similar hints to keep the store in place. They are fragile across compilers and would not remove the per-sample position arithmetic. Batching also matches how closes are already handled.

In each path the new call goes right after the stretch's step loop and before `writeQueued`. That way the samples are in the ring before any backward writes for that stretch, as they were before. I also need the trailing partial stretch after the knee loop, `n - done` samples from `u[k]`. In the knee-off path it is `xl + base` with `m` samples. The bulk write has to wrap at `ringLength` the same way `pos` did.

Tests should compare output bit for bit against the previous behaviour. They should cover block sizes that are not multiples of `kMaxQueued`, blocks that wrap the ring mid-stretch, and closes that land at stretch edges. They should also cover zero runs that restart the length.